Several CLI test files each keep their own copy of the same routine. It reads a project from text, optionally overrides its release, runs it quietly with the current plug-ins and sometimes passes a host probe. The copies have drifted apart. I want one shared helper that every test uses, so project-text runs behave the same everywhere.

Right now each test file builds its own runner. The path-expression tests call pf::ReadProject, check read.ok() with EXPECT_TRUE, make a quiet cli::Progress, and call cli::RunProject on read.value(). They call value() even when the read failed. The undo-group test does the same but also overrides description.release and passes a cli::HostProbe. I'm adding PlayProjectText to the shared example-runs helper, next to RunFile. Its release and probe arguments default to empty, so both kinds of caller fit one signature.

An empty release means the project's own release is kept. A text that doesn't parse becomes ADD_FAILURE with the error string, and the helper returns an empty RunOutcome instead of reading a missing value. The header now needs run_command.h for cli::RunOutcome and cli::HostProbe, and the source needs progress.h and <iostream>. Tests should pin down that the release override applies, that the probe sees the host, and that bad project text fails the test without crashing.